Several lazily created Python objects kept in function-local statics can deadlock. This happens when their creation runs Python that releases the interpreter lock, such as an import. Another thread then blocks in the static's guard while holding the lock the creator needs. Such one-time objects should be created without any thread waiting on another.

In this file, post_function builds its cpp_function inside a function-local static initialiser. callback_url does the same for urllib.parse.quote, and that one runs an import. Importing may release the GIL. If a second thread calls callback_url at that moment, it enters the static's guard while holding the GIL and waits. The first thread cannot take the GIL back to finish, so both stall. A failed initialiser leaves the static uninitialised, so the next call retries. The same pattern appears elsewhere: os_module, mapping_abc, the asyncio lookups and the signature helpers dict.

I am switching both sites to ORV_ONCE from the shared header. It uses a constant-initialised slot, so there is no guard. Racing threads each build their own object, and the first one stored wins. Instead of locking, I accept the occasional duplicate, which is released when another thread's object was stored first. callback_url keeps calling through nb::handle(quote). A test should import under threads without hanging, and a failing maker should retry on the next call.